The main window's page control forces every tab to a fixed 77×28 size with a tab bar and tab widget defined privately inside this source file. Other windows need the same fixed-size tab behaviour, but they cannot reuse it. The control should be shared and configurable, and the main window should keep exactly the same 77×28 tabs.

Right now the anonymous namespace in this file holds TFixedTabBar, a QTabBar whose tabSizeHint and minimumTabSizeHint both return 77×28. It also holds TPageControl, a QTabWidget that installs that bar in its constructor. Because both classes sit in an anonymous namespace, nothing outside this translation unit can use them. The 77×28 size is also hard-coded, so a window that wants different tab dimensions would need its own copy of the classes. I could copy the two classes into every file that needs them, but that is the duplication I want to avoid.

My plan is to move TPageControl into its own header, page_control.h, and have its constructor take the tab size as a QSize before the parent. I delete the local definitions and include the new header. In buildWindow I construct spgcntrl1 with QSize(77, 28) and spnl2, and I keep the comment that every tab is 77×28 no matter what the skin draws. The new class has to return the size it was given from both tabSizeHint and minimumTabSizeHint. The new source file probably also needs adding to the build. A test should check that tabs keep the supplied size even when the style or skin would make them wider or taller. It should also check that the main window's tab geometry stays 77×28.